When the bus viewer is run under load, for example on a saturated bus, there is no way to tell afterwards whether it kept up. We cannot see whether received frames were lost, how long the plug-in spent handling each batch of frames, or how long and how far apart the display refreshes were. We want an opt-in way, set through the BUSVIEW_STATS environment variable naming a file, to get a one-line summary of each load's counters and timings when the page is released. This lets the program be measured as a whole without a debugger.

Today add_frame adds each frame's bit count to bv.bits and bumps bv.rx or bv.tx, and nothing else about timing is kept. The request handler passes received and sent batches to bv_add_frames and bv_add_sent without timing them. on_release only calls bv_page_release. So once the page is gone, everything the plug-in knew is lost. The only way to judge throughput is to watch the rate shown in the status bar, and that rate is computed over the clock, so it jitters with the 20 ms batches.

To tell whether frames were dropped, I compare the received bits against the span of the frames' own timestamps. If the bus is saturated and nothing was lost, the bits divided by the span divided by the baud rate should come out at 1.0. The first frame's bits must not count. Its timestamp probably marks its end, so the span starts there, and only the bits that arrive after it fill the span. For that reason add_frame records rx_first_us on the first received frame, adds bits to rx_bits only for later ones, and keeps updating rx_last_us. I also store last_frame_us for every frame, so the status update can take rates over the frames' own times. That is why the rate sample's time becomes a wall-clock value rather than a monotonic one. The bit count is computed once into a local so it can feed both totals.

For the handler timings, I wrap the received and sent batch calls with g_get_monotonic_time and keep the maximum in max_request_us, through a small helper. The refresh timer gets the same treatment for refresh duration and the gap between refreshes. The new fields need to go into bv_state.

I use an environment variable and append to a file, rather than adding UI or logging to stderr. This keeps normal use untouched and lets repeated loads build up lines in one file for later comparison. The stats must be written before bv_page_release tears anything down, and only when a trace exists, which on_release already checks. An empty or unset variable does nothing, and a file that cannot be opened is silently skipped. The load guards against a zero span and a zero baud rate, reporting 0.0, so a single received frame or an unknown baud cannot divide by zero. The output uses long long casts so it formats portably, and stdio.h is needed.

A test should feed frames with known timestamps and lengths at a known baud rate. It should check that back-to-back frames give an rx_load of about 1.0, and that removing one in the middle lowers it. It should check that with one frame or none the span is 0 and the load is 0.0. It should also check that nothing is written when BUSVIEW_STATS is unset or empty, and that each release appends exactly one line containing the received and sent counts.